The live scope window of the sixteen-channel USB 2 system only ever draws one trace, the "Audio" channel. Any other channels switched on in the record/play options are streamed but never shown. The scope should show one strip per enabled channel, labelled by its number, with Audio first. If nothing is enabled, it should still show Audio. A click on the hint line at the top should open the record/play options, so the user can choose what to watch without leaving the scope.

Today `CreateBuffers` fixes the strip count at one, labels strip 0 "Audio", and `DrawChannelBlock` draws only `m_channels[0]` into `m_strips[0]`. The other fifteen words are split out of every block and then thrown away. I want the strips to follow the enabled entries of `m_app.settings.channelSetup`. So the view needs to remember which channel record each strip shows, and I'll keep that in a `m_stripChannels` vector next to `m_strips`. I won't assume the strip index equals the record: a channel can be off in the middle of the list, and the label and the word both follow the record. The number of records I scan is `hardwareChannelCount`, clamped to 1 through `kChannelSetupCount - 1`. Record 0 is audio and reads word 0. Record k reads word k + 3, clamped to 15 so a bad count cannot index past the sixteen buffers. When nothing is enabled I fall back to record 0, so the window is never empty.

`m_strips` holds 20 rects, so I need to check that `kChannelSetupCount - 1` fits within that. For the hint line I'll expose `HintRect()` and handle `mousePressEvent`. A click inside the rect opens the record/play options. After that dialog closes the strips probably need rebuilding through `CreateBuffers`, which still needs a look. A test should enable a few channels with a gap and check `StripCount` and the labels. It should also check that no enabled channels gives one Audio strip, and that a click inside `HintRect` opens the options.